Saving a log under a name the operator types can overwrite the program's own files, such as the station settings, the partial contest state or the executable itself. A name with accented letters is also written with the wrong bytes on the system. Such names should be refused, and other names saved as the system spells them.

Today save_log_file only checks valid_file_name(name) and then writes to path_in(program_directory, name). That has two problems. The Windows-1252 text the operator typed becomes the file name byte for byte, so accented letters come out wrong on a system that spells names differently. And nothing stops a name like config.txt, parziale.db or the executable's own name. Those files share the program directory, so saving a log under one of them would replace it.

I'll refuse program file names with the same "Nome del file non valido" message that invalid names already get. I'll write through platform.path_of(name), which encodes the name before joining it to the program directory. The program-file check must compare platform.system_name(name) rather than the raw text, because executable_name is stored as the system spells it. For the other program files, that depends on how is_program_file_name compares names, which still needs a look.

Collecting the file-name constants in one program-files header lets the check see all of them. The error path keeps the encoded path, and shown_path now decodes it for the message.

Tests should use a fake Platform with encode_name set, and pin down three cases:
- saving as config.txt is refused and writes nothing;
- saving under the executable name is refused;
- an accented name lands at the encoded path.